The PDF report breaks table rows across pages: a row can start at the foot of one page and finish on the next, which is awkward to read when it would have fit on a fresh page. When no review file exists, the report also prints a separate note saying so, even though the sections already show there is nothing recorded. The indications table columns should be rebalanced. The evidence tests should keep checking that every detail, note and summary count can be read, however the text wraps.

The grid painter wraps each cell and then writes the row line by line, starting a new page only when the next single line no longer fits. That is why a row gets cut in two. I will make it start a new page first whenever the whole row is taller than the space left but still fits on a page under the repeated header. A row taller than that keeps running on between its lines. I am also rebalancing the indications column widths and dropping the "No review file" note for the NotFound case, so `note` only explains why a review that was found is not applied.

Moving rows and changing widths changes where lines break. Two checks in EveryDetailEveryNoteAndTheDigestCanBeRead search `all` for exact spaced phrases: "beyond the last frame" and "(1940 more)". If either phrase breaks across lines, the check fails even though the text is in the report. The neighbouring checks already search `joined`, probably the page text with line breaks and spaces removed, using `withoutSpaces`. I will match these two the same way, as "beyondthelastframe" and "(1940more)". They still prove the wording and the count appear without depending on where a line ends. The checks on "SHA-256" and the bookmark page text stay as they are.

While in this file, I also want to add braces. In TearDown and in FramesChosenByBookmarkOrByIndication, an EXPECT macro sits as the sole statement of an unbraced `if`. gtest macros expand into their own if/else, which can raise dangling-else warnings, so I will brace both bodies. The tests should still pin down that the recording and any review file are left untouched. They should also check that choices with no peaks report "no frame pages".